Today, loading internal reference factors always writes factor_correction.txt, even when the factors would come from a damaged factory intfactor file for the unit. That can silently persist corrupt calibration factors into the project. In that case nothing should be written, while every other input should still produce a file with one factor per well in 0 to 2.55.

The fuzz target builds a folder from the input and calls LoadInternalReferenceFactors for unit "w6", index 0. It then insists that factors.written is always true, that every table value is finite and within 0 to 2.55, and that bytes is empty or six long. Because written is required unconditionally, the loader is effectively held to writing factor_correction.txt even when the factory intfactor file it read is damaged. The loader itself probably needs to detect that case and skip the write, which is a change in another file.

I want the harness to ask the same question the loader does, rather than re-deriving damage from raw bytes in the fuzzer. So I'll use a shared damagedFactoryFactorFile(folder, 0, "w6") check, where a non-empty result means damaged. The assertion becomes written != damaged, with a separate message for each direction. The range and byte-count checks stay as they are, because the factor table must stay in bounds either way. The header comment needs updating to describe the exception.